To read back a compiled scenario today, a user has to name two or three files on the command line: the scenario file, the track file, and the line file if wanted. All of them sit side by side and follow the same naming, so listing each one is tedious and easy to get wrong. Naming just the scenario file (.sim) should be enough, with its track file and line file found beside it by name. Tools that look at a folder also need a way to list the scenarios compiled into it, in a stable order.

Right now `paths_of` accepts only two or three files. Anything outside that range is rejected with UnclearFiles, and each file is sorted into line, scenario or track, by its name first and by its bytes when the name doesn't settle it. There is no way to give a lone .sim and have the rest inferred, even though the naming scheme fixes where the other files sit. The identity header is gaining `named_file`, which turns a file name back into its kind, scenario and train number. That is exactly what I need to work backwards from a scenario file to its partners.

My plan is to special-case a single file that `role_by_name` recognises as a scenario and hand it to a helper, `with_partners`. The track file shares the scenario file's stem, so replacing the extension with `track_file_ending` gives it directly. The line file is named after the scenario alone, with no train number. I rebuild it as `ScenarioIdentity{named->scenario, ""}.line_file()` in the same folder and set it only if it exists. A missing line file stays optional, as it already is for two-file calls. I don't check whether the track file exists here. Reading it will report an IoFailure, which is already the documented failure for a file that can't be read. I accept the lone file only when its name identifies it as a scenario, not when only its bytes would, because the partners have to be found by name. The error message for a wrong count also needs to mention the new single-file form.

For listing a folder, `scenarios_in` walks the directory with an error_code and keeps every entry that `named_file` reads as `scenario_file`. If the folder can't be listed, the result is simply empty. I sort by `scenario_file()` names so the order follows the names' bytes rather than whatever order the directory returns, which keeps output reproducible. That sort needs <algorithm>.

Tests should cover a lone .sim resolving to its sibling track file, with the line file present or absent. They should check that a single non-.sim file is still refused, and that a .sim name `named_file` can't parse still yields the scenario and track paths with no line file. For `scenarios_in`, they should check the ordering, that non-scenario files are ignored, and that a missing folder gives an empty list. The header comments need updating to describe both behaviours.